The captions in the generated pictures are all set in DejaVu faces, and the text renderer only knows four DejaVu files looked up directly in the font directory. The captions need a proper display face, Play Bold from Debian's fonts-play, for a livelier look. Captions also need to be cut tightly to their ink so they can be placed on screen precisely. Lines of one size should still share one height and baseline. The font directory should follow Debian's layout under /usr/share/fonts/truetype, with one folder per font. A missing font must name the right package.

Today the font module keeps a fixed array of four FT_Face handles, one per DejaVu file. It opens them by joining font_dir with a bare file name like "DejaVuSans.ttf". The loop bound is a literal 4. The error message on a failed FT_New_Face hard-codes "(package fonts-dejavu-core)". Adding Play this way would mean bumping the magic number in three places. The message would also name the wrong package for the new file.

I want each face's file to carry its own subdirectory path and the Debian package that installs it, in one table. The face count then comes from std::size of that table, and the faces array and the loop both use it. The paths become "dejavu/…" and "play/Play-Bold.ttf", so font_dir is Debian's truetype root rather than the DejaVu folder. The table order has to match the Face enum, which gains display after mono_bold. The header comment, the enum and the generate-content help text about FONT_DIR need updating to match. Whatever passes font_dir in builds and tests probably needs a look too.

For placement I need a crop. The width should come from the line's own inked columns. The height should not come from the line's own rows, or "pods" and "gold on pyrite" would get different heights and baselines. So the vertical span comes from a reference line of the same face and size that reaches ascender to descender. A small helper, ink_span, scans columns or rows for any alpha above zero and returns first and last, or {n, -1} when nothing is inked. The crop adds margin empty pixels on every side. Edge cases matter here. An empty line gives right − left + 1 negative, so I clamp the width with std::max(0, …). The same clamp covers an empty reference. Reference rows may also fall outside the line's own height, so the copy loop clamps y to max(top, 0) and to line.height. Rows the line lacks stay zero.

Tests should pin down a few things. A line's crop has exactly its ink width plus 2·margin. Two different words cropped against the same reference come out the same height with aligned ink rows. An empty line yields a margin-only box without crashing. Opening fonts from a directory missing play/Play-Bold.ttf fails and names fonts-play in the message.